On the counter/alarm panel (frmQL96), a screen reader repeats names as the focus moves. Inside the "Counter 0: " frame it says "Counter 0:" and then "Counter 0:" again. The same happens for the frames nested in it and for the rows that hold each switch between its two captions. On the alarm page, the Setting switch does not read as its "Setting" caption. Each object should be heard once under its own name, on every page of the panel, so a blind user hears where they are without the repetition. A test should keep it that way.

Today `frame()` builds a `QGroupBox` with its caption and an object name, and that is all it does. The "Counting Status: " and "Clear Counting: " boxes inside each counter frame are bare `QGroupBox`es. `captionedToggle` wraps the left label, the switch and the right label in a fresh container `QWidget` with its own `QHBoxLayout`, and the group boxes add that container. As the code's behaviour suggests, when one of these carries no accessible name, Qt's accessibility layer makes one up from its surroundings. A frame nested in a frame, or a container sitting in a frame, then ends up named after the outer frame's title. The reader reads names from the window inward, so it says the same title twice in a row.

The fix is to stop leaving these objects unnamed. Every frame gets its own title as its accessible name. I do this in `frame()`, using `SpokenCaption(caption)` so the name matches how the rest of the panel speaks captions. I skip it when the caption is empty or only whitespace, because an empty explicit name is no better than Qt's fallback. The two inner boxes then go through `frame()` with an empty object name, so they get the same treatment instead of staying bare. I still need to check that `named()` handles an empty name harmlessly.

For the switch rows, I could name each container explicitly, but the container adds nothing except a layout. The simpler route is for `captionedToggle` to return the `QHBoxLayout` itself, and for the callers to use `addLayout`. The labels and the switch then sit directly in their frame, and there is no nameless widget in between to inherit the title. The container's zero contents margins go away with it. The layout now nests in the frame's own `QVBoxLayout`, so spacing may shift slightly, and I should look at the page afterwards. All three call sites (status, clear and signal) change the same way. The switches keep the explicit accessible names they already get further down, such as "Counter %1 counting status".

On the alarm tab, `cmdAlarmSetting` stands under a plain "Setting" label and is never tied to it. It probably falls back to some surrounding name, and it does not read as its caption. I keep the label in a local and call `NameAfterLabel` on the switch, as the DO output pictures already do with `lbDOStatus`.

Those pictures also change meaning. `showOutputs` now renames `imgOutAlarm[k]` through `SetAccessibleNameIfChanged` before the picture's state is reported, so the comment here should say that the picture is renamed along with its label, not merely named once. In the data logger, the I/O command list should stop taking its name from the running count above it. The harness should treat a label ending in a colon, whitespace and digits as a reading rather than a caption.

The test should walk the accessible tree of the panel from the window down, on every tab page. It should collect each name it passes and fail whenever an object's name equals the name of anything it lies inside, listing each offender with its class. A tab bar is skipped, because it reads as its current tab just as Qt's own tab bar does. Invisible children are skipped too, since a reader never reaches them.